The main window is getting a View menu whose commands switch between the channel, NIT and LNB views. They need to behave exactly like the menu bar's three view buttons. That includes refusing the LNB view with the usual message when no database is loaded. Today only the buttons know this, so the menu would skip the check or duplicate it.

Right now the menu bar wires its buttons one by one. Buttons 0 and 1 emit switchViewWanted directly. Button 2 goes through the private OnLnbEdit, which shows kNoDbMessage and returns when g_db is null, and otherwise emits switchViewWanted(2). Button 3 emits settingWanted. That logic is private, so the frame's new View menu can't reuse it. It would have to copy the g_db check, and then the two paths could drift apart.

I'll replace OnLnbEdit with a public RequestView(int viewType). Its header comment will give the numbering (0 channels, 1 NIT, 2 LNB). The no-database guard stays, but only for viewType 2, since the channel and NIT views have a use without a file. The first three buttons then connect in a loop, each capturing its index and calling RequestView, and settingWanted stays as it is. The View menu actions can call the same method. A test should pin down two things: asking for 2 with no database shows the message and emits nothing, and 0 and 1 emit their index either way.